Video recordings always come out at a fixed display-refresh rate and at a single built-in quality. Users want to pick a constant frame rate with --record-fps, and otherwise get a variable rate that follows the picture. They also want to pick the encoding quality with --record-quality. The recorder has to carry both choices through to the video sinks.

Today RecorderSettings carries the progress switch, the ffmpeg program name, the GIF minimum delay and the --record-size frame, and MakeSink passes only the format, program and frame to FfmpegSink. That sink fed ffmpeg raw RGB frames, or yuv420p frames when a size was chosen for anything but .mkv, at the fixed 25175000/359200 rate with a hardcoded lossless encoding per format. Video sinks now take a rate and a quality: FfmpegSink, and a LibavSink that is used unless SPINDREL_RECORD_CARRIER is "ffmpeg". So the settings struct is where these options have to live. I am adding a VideoRate whose default means variable, and a VideoQuality that defaults to kAuto. I include video_format.h and video_timeline.h for those types.

I keep the two options next to `frame` as plain members rather than bundling them into one options struct here. The GIF sink still takes only its minimum delay and the frame, the PNG sink only the frame, and MakeSink can build VideoOptions from these members. The command-line parsing for --record-fps and --record-quality probably still needs wiring, and that needs a check. Tests should confirm three things. First, the defaults give a variable-rate, auto-quality recording. Second, a chosen rate or quality reaches both sinks. Third, GIF and PNG sequences are unaffected.